Parsing very large network configurations is slower than it should be, and building the JSON output uses more memory than necessary. Most lines fail the cheap per-line filters, yet every line pays for a full prefix comparison. The name lists and name maps are also copied string by string into the JSON result, even though big configurations hold hundreds of thousands of names. I want the filtering and the JSON conversion to be cheaper on big inputs, with exactly the same output as today.

The line filters built by startsWith and indentedStartsWith, and prefixListLine, all call starts_with with the whole literal. Most lines start with a different byte, so I can reject them faster by checking that the line is not empty and that its first byte equals the word's first byte before calling starts_with. I put this in one small helper and use it in all three filters so they stay consistent. The empty check matters because indexing line[0] on an empty view is undefined. An indented line whose rest is empty after afterIndent gives an empty view, and so does a blank line. The words are non-empty literals, so word[0] is fine.

listJSON and mapJSON take const references today. Json(l) and Json(v) copy every string. I change both to take rvalue references and move each string into a pre-reserved array. For maps I keep the existing direct append to the object's underlying vector, because the keys are already sorted and unique. Keys stay copied since they are const in the map, and each value now goes through listJSON with a move. I chose moving over a cleverer shared representation because the callers are done with these containers once they are converted.

Every caller of listJSON and mapJSON still needs a look. Each one has to pass an rvalue, usually via std::move, and must not read the container afterwards. Tests should pin down that the JSON is byte-identical to before, including empty lists and maps and key order. They should also check that blank and whitespace-only lines are rejected by the filters without crashing.